The code spells the word both ways: "colour" in identifiers and comments, while the stored settings section is already "Colors" and helpers like setTextClr and blendColor use American spelling. We want a single American spelling everywhere so names are predictable to search for and to type.

Right now the header comment on CellStyle says "Colours" and CellDrawer::setupRenderer takes a parameter named colour. Around it sit StoredColor, blendColor, setTextClr and the "Colors" key used in the settings store. The settings code has its own British-spelled table, count constant, colour arrays and read/write functions. The cause is just inconsistent naming. It breaks nothing, but it makes grepping unreliable and invites new code in whichever spelling the author happens to prefer.

I am choosing "color" rather than "colour" because the types and helpers, StoredColor and blendColor among them, already use that form, and so do the persisted keys. Renaming toward them touches only internal names and leaves the settings format as it is. The declaration and the definition of setupRenderer have to change together, along with its local uses in the drawing code. The settings table, count, arrays and read/write functions get renamed at every call site. Behavior stays the same, so a clean build should be enough.